The registration dialog and the user update dialog each build the user JSON record by hand, inserting every field key one at a time. The two lists of key names can drift apart, and each dialog has to be kept in sync by hand. Both dialogs should get the same user-to-JSON conversion from one place, and the registration dialog should still send the same set of fields as now.

Right now on_PushButton_confirem_clicked in RegistDialog makes a QJsonObject and inserts nine keys from the DomainUser getters: username, password, realName, telephone, eMail, comment, prohibit, grade, registerDate. UserUpdateDialog does the same with a longer list. Each copy repeats the key strings, so one typo or one new field could quietly make the two disagree. I plan to move the conversion into one shared UserJson helper. Its toJson takes an optional list of field names, so registration keeps sending only its nine keys and leaves out id, userImage, loginDate and the rest. The update dialog can use the full conversion.

Leaving the field set unfiltered for registration would change what the server gets, so I pass the list explicitly. The header has to be included. A test should check that the registration record holds exactly those nine keys, with values matching the getters, and that the update record keeps every field it had.